Every window and message of the report component is in Chinese only, so English-speaking users and hosts get no usable interface. Host programs should be able to switch the whole component to English from code by calling clsReport::setLanguage, or from the environment with TESSEL_LANG=en. The report's own stored texts stay as they are. Chinese remains the default.

Today the clsReport constructor loads the designer if it can and clears the session's merge list. Nothing there picks a language, so every caption comes out in Chinese. I want one process-wide choice that lives in the platform layer, next to setNumberSeparators, so every window reads it the same way. A translation per instance does not fit, because Qt translators are installed on the application object. So clsReport gets a static setLanguage(const QLocale&) that only forwards to platform::setLanguage and returns whether a translation is in use. The constructor calls platform::applyLanguageFromEnvironment so TESSEL_LANG applies to hosts that never call setLanguage. An explicit call has to win over the environment. I still need to check that re-applying in later constructors does not undo it. The command-line tool should read the environment too, right after QApplication is created.

Edge cases: a locale with no translation falls back to Chinese and returns false. The call needs the application object to exist. A test should open every window under English and assert that no CJK characters appear in titles, captions, menus, tooltips, combo items or headers. Under the default language it should check that each window keeps a known Chinese caption. The screenshot tool can also capture a preview in English.